Handling an LSP message currently passes a string in for DispatchMessage to fill with any problem, alongside the response it returns. Callers should instead get the response and any problem together as one returned value. This makes the dispatcher easier to call correctly and leaves no output parameter to forget.

Today LspServer::Handle declares a local `problem` string and passes its address as the last argument to DispatchMessage. It then takes the response string that DispatchMessage returns. Afterward it pushes `problem` to `log` if it is non-empty, and the response to `out` if it is non-empty. DispatchMessage now returns both together, so Handle should take the one returned value and read its `problem` and `response` fields. It can move each string out rather than copying, which was also possible with the old local `problem`. The emptiness checks stay as they are, and so does the later loop over `cleared_`. The callback lambda itself does not change.

DispatchMessage's declaration, its definition and any other callers probably need the same update. A test should confirm three things. A malformed body still logs its problem. A request still yields exactly one response. A notification yields neither a response nor a log entry.